Rendering a map to a PNG (or any format other than BMP) builds the whole picture in memory before saving it. Only BMP output goes to disk as it is drawn. Every output format should stream to its file while drawing, so large worlds render the same way whatever the extension.

Today RunMapView takes a PictureIo that bundles a NewPicture factory and a WritePictureFile writer. A BMP is written to its file row by row as it is drawn. Any other format is assembled as one full picture and handed back in outcome.picture. The GUI reflects this split: it takes the preview from outcome.picture when there is one, and otherwise reads the saved file back. I want the render job to write every format band by band. That way the whole-image in-memory path and the PictureIo parameter can go. The MapToBmpPage caller then just calls RunMapView without io and always loads its preview from request.out. Other callers of RunMapView and PictureIo probably need the same cleanup and still need a look.

The existing render test writes all.bmp, so it only covers the path that already streamed. I am switching it to all.png so that a non-BMP output goes through the banded writer. The test should still check that the picture loads and is w / 8 by h / 8. It should also check that the last pixel, which holds the four cells of tile 580, the only white tile, is non-zero. Together these show that band boundaries and placement by the world stay correct for PNG.